When the mouse queue overflows while a reader is taking entries, the reader can come back with a mixed entry: for example, its position from a newer event and its buttons or movement from the older one that was being replaced. That gives clicks or motion that never happened. A take should give either a whole entry exactly as it was stored, or nothing for that slot. An entry that was overwritten should count as lost, like the other entries dropped in an overflow, and the take should move on to the next entry.

Right now mouse_queue_take moves read_index forward with a compare-exchange and only then loads the slot with mouse_slot_load. That loads position, buttons and movement as three separate relaxed atomics. Each word is whole, but the three together are not. If the queue overflows, the writer can probably reuse that same slot while the reader is still loading it, through mouse_slot_store. The reader then mixes words from two different events. The slot is 12 bytes, so I can't make it one lock-free atomic.

So I'll give each slot a version counter and use a seqlock. In mouse_slot_store the version goes to odd before the three words are written, with a release fence after the bump, and to even after them with a release store. The version is read with a relaxed load and changed with plain stores, so this relies on there being a single writer. The reader reads the version before its compare-exchange, so an overwrite that happens between claiming the slot and loading it is also caught. After the load it puts an acquire fence, then checks that the version was even and has not changed. If the check fails, the entry is dropped, read_index is read again, and the loop goes on. The slot grows to four words, so the sizeof static_assert in the header has to go. mouse_slot_load stays for the writer's own reads and for slots nothing else is writing to.

Edge cases: a version that is already odd when the reader reads it means a store is in progress, and the read fails. A uint32 version only wraps after about two billion stores to one slot, so a false match is very unlikely. For tests, one check should show mouse_slot_read failing on an odd version and on a version that has moved on. A stress test should have a writer keep overflowing the queue while a reader takes, with every field derived from one counter, and assert that each entry taken is self-consistent.